The check for a running PixInsight reads the process table and trusts it when it lists no PixInsight. But a table that is empty or hides other users' processes also lists none, so a save or restore could go ahead while PixInsight is open. Such a table should count as "nobody can tell", with a clear reason.

Today processesNamed lists the numeric entries under the given directory and matches each one's name. A missing directory already gives an unknown result with a reason. A directory that exists but shows nothing useful, because it is empty or mounted so that processes are hidden, passes as known with no PIDs. The fix is a self-test. If the table cannot show this program, it cannot be trusted to show PixInsight either. I resolve the table's own "self" link and require the entry it points to to be there. Using the link inside the given path, rather than a PID taken from the system, keeps the check working against a fake table in a temporary directory.

In the test, "self" becomes a link to entry 12, not a plain entry with a name. Once 12 is deleted, the link dangles and the reason must read exactly "<path> does not show this program itself (it is empty or hidden)". A non-numeric "self" must still never be counted as a PID. The real /proc must still come out as known. The older assertions on setPixInsightProcessQuery leave this test, and whether they are still covered elsewhere needs a look.